When the file walk delivers a newer list while a grep search is shown, asking the search again re-reads every file, even if only a few were added. Hits of files that have gone from the list stay on screen until the full re-read finishes. A list identical to the current one still marks the search stale.

What is wanted: searching again reads only the added files and merges their hits into the shown ones in list order. Hits of removed files disappear at once. An unchanged list asks for nothing. The user's selected hit and its row in the view must be kept throughout.

Today `set_grep_walk` sets `walk_newer` whenever a list arrives after the first while a phrase is searched, whether or not it differs. `search_again` calls `start_search`, which sends the whole `walk_files` list under a new generation. If hits were shown, it parks the incoming answer in `fresh_hits` until the answer is whole. That keeps the user's place, but it costs a full re-read, and stale hits of deleted files linger meanwhile.

I'll split the sending into a helper that takes the file list, so a request can cover a subset. The state needs to know which list the in-flight search reads (`asked_files`). It also needs to know which list the shown hits are the complete answer for (`answered_files`, reset when a new phrase is typed). An incremental search is only valid when the shown answer is whole and stays whole, that is, when it is not capped or mid-search. Otherwise I fall back to reading every file.

When adding, I drop the hits of vanished files immediately and send only the new names. I record the new list and the added set in `adding`. When the answer arrives I stable-sort shown and found hits by each path's index in the new list, then reuse the existing replace logic to keep the selection on its row.

If nothing was added, no request is sent and `searching` stays false. The test should pin down several things: the request holds exactly the added files, the merged order is correct, the selection and top are preserved, removal is immediate, and a repeated identical list leaves `walk_newer` false.